When the engine reads or puts the handheld's databases, it finishes an interrupted copy-back (or completes a pending file set) while pdaclient on the handheld may still be running. Database files can then be swapped under a running client, which is the very thing the put path's own comment says must not happen. The client should be closed before any handheld database file is recovered, replaced or cleaned up. A close that fails on the put path should stop the put before anything is touched. Getting the contacts answer file should behave and log exactly as it does today.

ReadDeviceDatabases logs the mailbox directory and builds a DeviceFileSetStorage for the device. It then runs the step that finishes a cut-off copy-back or drops its unused copies, and only after that calls CloseDeviceClient, just before deleting the reset marker. PutDeviceDatabases has the same order: CompletePendingFileSet renames the handheld's files into place first, and the "No file is replaced under a running client" close comes afterwards. The comment states the rule, but both paths break it, because a file set can be completed while pdaclient still has the databases open.

The fix is to move the close ahead of the file-set work in both functions. In ReadDeviceDatabases I call CloseDeviceClient right after the directory is logged, before the storage is built. Its return value is ignored there, as it is now, so reading still goes on if the close fails. In PutDeviceDatabases the checked close, with its "pdaclient on the handheld could not be closed" error, comes before CompletePendingFileSet. A failed close now breaks out of the put with result 1 before any file on the handheld is renamed, instead of after. I could wrap the storage in something that closes the client itself, but the close already lives in these functions with its own error handling, so reordering the calls is the smaller change. It also keeps each function's failure messages as they are.

One consequence is that on the put path, a client that cannot be closed now leaves a pending file set uncompleted rather than half-applied under a live client. That seems right, since the pending set should still be there for the next run to finish. The read path has the same edge: a failed close there is still ignored, and the recovery then runs as before.

Separately, GetUpdatedDeviceContacts mixes two jobs: the cancel check, and the generic work of creating the directory, copying a transfer file the handheld left, and deleting the handheld's copy. I am moving the generic part into a private helper, fetchDeviceTransferFile. It returns 0 when the file is copied, 1 on a failure (the directory path, or the copy, which logs the caller's copyError), and 2 when the file is not there. The extra "not there" value lets each caller decide what a missing file means. For contacts it still means logging "Error: Unable to retrieve device contacts" and returning 1. The cursor, progress-state and message-dispatch calls stay inside the helper and keep their order. Another transfer file will probably need the same handling, which is why the missing-file decision is left to the caller.

The helper needs a declaration in the class's private section, with a comment giving the 0/1/2 meanings. The header also gains CopyDatabaseFiles in another file. That is independent of this reordering but part of the same round of engine work.

Tests should pin down the order: with a device double that records calls, the client close must come before any file-set completion or copy-back recovery in both read and put. On the put path, a failed close must leave the pending file set untouched and return 1. For contacts, a missing answer file must still log the retrieve error and return 1. A failed copy must log "Error: Unable to list device contacts" and still delete the handheld's copy.